The GerarArquivo tests are scattered. Replacing an earlier, longer file is checked for only one sale. The two "cannot write here" paths sit in a separate test that skips the box's title and leaves no-earlier-file handling to another test. Every successful export should prove that it replaces an earlier file of that name completely and leaves nothing else in the directory. Every failure should be checked the same way: the full message, title and icon, and no file at the target. One table of cases per behaviour keeps the suite shorter and the coverage even.

Right now WritesTheRecordsByteForByte loops over its cases and writes to a path that has nothing at it beforehand. Only the standalone ReplacesAnExistingFileWholly test, which uses saleOfTwoItems alone, puts a 5000-character 'Z' file there first. It then checks that the export replaced it completely and that 123.TRC is the only file in the directory. That guarantee matters for every kind of sale, not just one. So I'll fold it into the byte-for-byte table: each case writes the long file first and uses that path. After comparing the contents and the CRLF count, each case also checks that the directory listing is exactly 123.TRC. The separate test then goes away. The setup relies on writeFile handing back the full path of the file it wrote, and I still need to look at TestContext to confirm that.

On the failure side, ReportsFailuresWithTheErrorNumber covers the type-mismatch and overflow cases, always targeting 9.TRC with an earlier sale already there. ReportsAPlaceItCannotWrite separately loops over a missing directory and a directory named 123.TRC, clears the boxes between runs, and checks only the text and icon, never the title. I'll move both of those paths into the table as two more rows, each expecting "75 - Erro de caminho/arquivo". To do that, each Case needs its own target file name next to the setup and the message. The existing rows get "9.TRC". The new rows get "missing/123.TRC" and "123.TRC", and both use saleOfTwoItems. The directory-in-the-way row also creates the directory in its setup, with an ASSERT inside the lambda.

The subtle part is the final check. The old loop asserted that QFile::exists(path) is false. That can't hold when a directory stands at the path, because the export can't replace it and the directory stays. The property I actually care about is that no regular file is left at the target: neither the earlier sale nor half of a new one. So I'll check that QFileInfo(path).isFile() is false, and swap the QFile include for QFileInfo. This one check works for all rows. For the missing-directory row nothing exists at all. For the 9.TRC rows it still shows the earlier sale was removed and not left or half-rewritten. I'll move the explanation about the directory, including that no permission, not even root's, lets the export replace it, into a comment above the test.

Every row still writes "earlier sale" to 9.TRC, even the rows that target another name. That's harmless. Those rows don't assert anything about 9.TRC, and the missing and blocked paths are what they exercise. Since each row now builds a fresh TestContext, the boxes.clear() call from the old loop is no longer needed. Each row can assert exactly one box shown, with text, title "Atenção" and the Critical icon.

I'll drop the shared message variable and build the expected text inline from "Erro na função GerarArquivo : " plus the case's message. That keeps the assertion readable now that the table rows carry an extra field. I'll also add a duasVendas lambda so the missing-directory row doesn't need its own wrapper.

What the tests should pin down afterwards: every success case output is byte-identical to its expected file even over a longer earlier file, with no temporary files left beside it. Every failure row, including both path errors, shows exactly one critical box with the exact title and numbered message, and leaves no regular file at the target. Test intent doesn't otherwise change. Other test files are being trimmed of unused includes and helpers at the same time, so I'll make sure nothing here depends on what they drop.